The main window and the nag screen each centre themselves on first show with their own hand-written code, and the two work it out differently. Windows should centre the same way, taking the window frame into account, so placement is consistent and can be fixed in one place.

Today frmMain::showEvent calls the base class first. If it has already centred, or if screen() is null, it returns. Otherwise it sets centred_, moves its frameGeometry to the centre of the screen's availableGeometry, and moves to that frame's top-left. frmNagScreen2 instead moves to availableGeometry().center() minus rect().center(). That uses the client rect and ignores the title bar and borders, so the two windows can land a few pixels apart. The dialogs also each carry a private copy of addLabel. I want one shared placement unit that both call, rather than patching the nag screen's arithmetic in place.

Each showEvent keeps its existing order relative to the base call. In frmMain, centred_ is now set before the helper runs, so the no-screen case no longer retries on a later show. I still need to check that the helper guards a null screen itself. The addLabel copies can probably go into the same header, but every caller needs a look. A test should show each window and check that the centre of its frame geometry matches the centre of the available geometry. It should also check that a second show does not move the window again.